Probing a model file's version gives -1 when no file exists, but a real DKM header can also carry -1 as its version word. The two cases get mixed up, so a file holding -1 looks missing. Callers need a missing file and every possible version word to stay distinct.

Today read_model_version returns -1 when file_exists says the path is not there, and a directory counts as not there. Otherwise it returns the header's version word unchanged. That word is a signed 32-bit value read from the file, so -1 is a value a header can hold. The sentinel therefore overlaps real data, and a caller such as dispatch_model would report "File not found" for a file that exists. I could pick a different sentinel, but every int32 is a possible word. So I return std::optional<std::int32_t>, with std::nullopt for no file. That means adding the optional include and rewording the comment to say -1 is returned like any other word.

The EInOutError raised for a file that cannot be opened or is too short stays as it is. Callers that compare against -1 need updating. Dispatch probably should send a missing file to "File not found: " and any unknown version to ENotAModel. The test should pin nullopt for a missing file and for a directory, and show that a header holding -1 returns -1.